This loader hands the installation's own XML files to libxml2's plain file parser. That parser waits on whatever sits at the path, such as a FIFO or a device. It also accepts a document type declaration, whose entities can expand a small file enormously, and it silently inflates compressed files. These files should be read the same guarded way the rest of the installation's XML is read.

Right now parseRoot resets the OwnedXmlDoc and sets document to xmlParseFile on NativePath(path). Whatever libxml2 makes of the name becomes the document, so a non-regular file, a DOCTYPE, and gzip or xz input all get through. A shared readXmlFile is declared in common/XmlDocument.h, and the service configuration reader now goes through it as well. It reads only regular files and refuses DOCTYPE. It keeps the native path in messages and as the URL, and does no decompression. I'll call readXmlFile(path, 0), with options 0 matching xmlParseFile. I could instead read the bytes myself and use xmlReadMemory, but that would repeat the rules the helper already owns.

The libxml/parser.h and FileSystem includes go away because xmlParseFile and NativePath are no longer needed here. Everything after the parse stays the same: a null document still appends parseErrorPrefix(path) to problems. A test should check three cases. A DOCTYPE document gives no root, with the prefix in problems. A FIFO at the path returns without blocking. A plain document still parses to its root.